When MP3 files are joined byte for byte, and each part keeps its own ID3 tags and encoder Info frame, the reported length is wrong. It no longer matches the samples ffmpeg decodes from the same file. Lengths of concatenated audiobook chapters should equal ffmpeg's decoded count, just as they already do for a bare MP3.

Right now measureLength counts every packet of the audio stream as audio. It takes the first one's timestamp as the origin and sums trimming over all of them. But FFmpeg's MP3 parser also hands out the bytes that lie between frames, such as ID3v1 and APE tags. This happens most often at the seams of joined files. The decoder drops those packets without producing a sample. So counting them, and possibly taking one of them as the first timestamp, throws the length off from what ffmpeg decodes. For MP3 I want to treat a packet as audio only if it starts with a valid MPEG audio frame header. That means checking the sync bits and rejecting the reserved version, layer and rate, and free format or a bad bit rate. The check applies to any layer. Other containers stay as they are. The reader has to be told at construction whether the stream is MPEG audio, so the opener's call site needs updating.

The truncation check compares the count of packets against the index entry count. It should keep counting every packet of the stream, because the index probably lists the tag packets too. So that count stays separate from the frames-only filter. The first timestamp should be taken from the first real frame, not from packet ordinal zero. A test should join three tagged, LAME-encoded parts and expect exactly ffmpeg's decoded sample count.